The scanner tests check only the text lines each image produces, never where in the image each reported marker starts. The scanner now tracks the byte offset of every version it reports, but nothing pins those offsets down. A wrong offset could slip through as long as the printed text happens to match. For example, the offset could be one byte off, or taken from the wrong window when a later window wins. The table-driven cases and the placement cases should also check the start offset of each reported marker. They should do this at every block capacity and SIMD level, and the reference model should agree with the same offsets.

Today each scan_case carries a name, an image and the expected report text. The parameterised test runs scan_image at every capacity in block_capacities and compares only the output string. ScannerTableCheck compares reference_report against the same text, and the placement test compares only seven_numbered_lines. Offsets never enter the picture. The scanner can now record found versions with an offset: report_version takes an offset argument, and the differential test collects versions through log_versions. So these tests should assert offsets too.

I'll give scan_case an offsets vector, one entry per reported marker, holding where the marker starts. Each case then needs its offsets worked out by hand. Several cases need care:
- "x12.3____y" reports "12.3", so the marker starts at 1.
- With a fifth underscore a later window wins, "2.3" at 2, and the long-run case also stays at 2.
- "xx1.23____yy" is at 2, and "zzzz1.23____" is at 4.
- "ThreeUnderscoresKeepTheFirstByte" reports "x1.23", so it is at 0.
- The adjacent markers are at 0 and 8.
- The numbered-marker cases use the shared seven_numbered_offsets (1, 10, 19, …, 55), since each "n.2345__" sits one byte into its nine.
- The three-marker case is simply 1, 10, 19.
- For nine markers the table ends after seven, so only the first seven offsets appear.
- Cases with no report get an empty vector.

The underscore-pairs case and the stride case expect nothing.

I'd rather compare whole offset vectors than check each version inside a loop. A small offsets_of helper maps found_version entries to their offsets. Then EXPECT_EQ prints both sequences on failure, and a missing or extra version shows up as a length mismatch instead of being skipped. I keep the text comparison alongside rather than replacing it, because the text carries information the offset does not: where the text stops at the first underscore, and raw bytes passed through unchanged. The test name changes to say it now covers offsets.

The test must use a scan_run that carries both the output and versions. So scan_image in the shared helpers probably needs to return versions as well. The reference model needs a reference_versions function, so that the table check can verify my hand-computed offsets against the byte-at-a-time model. That check matters most. If I miscount an offset, the reference disagreeing with the table points at the table and not at the scanner.

In the placement test the image is prefixed with `offset` filler bytes. So the expected offsets are seven_numbered_offsets shifted by that amount, computed once per offset outside the capacity loop. The point of that test is markers straddling chunk and block boundaries. An offset that comes out relative to a block or chunk and not to the whole image would show up exactly there, which the text alone could never reveal. The existing skip for long images at tiny capacities stays as is.

Edge cases worth noting:
- The long-underscore cases across blocks and at end of file both keep offset 2, even though the decision is made tens or hundreds of thousands of bytes later. This is a good check that the pending marker remembers its start and not the position where it was confirmed.
- The offset type is std::uint64_t, matching found_version.offset, so images over 4 GiB would still be representable.
- seven_numbered_offsets lives next to seven_numbered_lines so both tests share it.